The Windows section of the native DLL loader test is heavier than it needs to be. It loops over two ordinal/name pairs to prove the same equivalence twice. It also repeats a "found by name" check for TolvaneTestLength that the throwing lookup already covers. The file also guards its own Windows header macro. I want the test trimmed so each behaviour is asserted once and stays easy to read. The coverage must not change: a name and its ordinal resolve to the same export, and a small pointer passed as a name is treated as an ordinal.

Today the test loops over two pairs built from std::pair<std::uint16_t, const char*>: ordinal 1 with TolvaneTestAdd and ordinal 3 with TolvaneTestLength. For each pair it resolves the name with the throwing GetProcAddress. It then expects the uint16_t overload and GetProcAddressNoThrow, given the ordinal cast to a pointer, to return the same address. Both iterations exercise the same two code paths, so the second pair adds nothing but noise. Further down, EXPECT_NE(GetProcAddressNoThrow("TolvaneTestLength"), nullptr) repeats what the throwing named lookup of the same function already proves.

I will keep a single case, ordinal 3 against TolvaneTestLength, and keep both forms of ordinal lookup in it. I pick that export because it is the one that calls into the C library, and the test's later strlen check concerns that dependency. Dropping ordinal 1 here is fine only if the later check that uintptr_t{1} yields nullptr still makes sense without it. That line sits in a context I have not rechecked, so it needs a look to confirm which library it runs against. I will keep the comment that a name pointer below 0x10000 is taken as an ordinal, because the pointer-cast lookup still relies on it.

I also stop defining WIN32_LEAN_AND_MEAN before including windows.h, matching the other test files. That is probably safe only because nothing here needs what the macro excludes, or because the build already sets it; I should confirm the file still compiles. The test should still pin down that the named and ordinal lookups agree, that the ordinal-only export resolves and returns 42, and that it cannot be found by name.